The diary entry editor changes language through its own hook. That hook is a `windowCode()` and `applyLanguage(Language)` pair, and it is shared with the diary browser, the notebook and the plan windows. It works apart from the way Qt itself tells a widget that the language has changed. It also hard-codes Turkish words at construction: the "Kayıt Ekleme" title and the "Ekle" save button.

The editor should follow a language switch like any other Qt widget. It should reword its labels, buttons and title, keeping the date, the typed text and the mode as they are. It should still fit either language.

Today `DiaryEditorWindow` inherits `lang::LanguageAware` and reports `lang::DiaryEditor` from `windowCode()`. Its rewording is driven by `applyLanguage(Language)`. The constructor calls `lang::fitLayout(this, *this, m_ctx.language)`, sets the Turkish title directly while `buildControls()` sets the save text, and sets `updateTitle(m_ctx.language)` in update mode. The four labels (Label1 to Label4) are created in `buildControls()` but not kept, so any later rewording has to find them by another route.

I want to drop `LanguageAware` and override `changeEvent`. On a language change the override calls a private `retranslate()` that sets words only. For that the date, subject, content and files labels become members. The title needs memory of which one was chosen. The update-mode title belongs to the browser that opened the entry, while adding and editing an entry in hand read differently, so I keep a `Title` enum (Add, BrowserUpdate, Edit) starting at Add. The constructor sets BrowserUpdate on the Update path. The literal title and "Ekle" go, because `retranslate()` supplies them. `fitLayout` then takes just the widget, and I include `fit_layout.h` in place of `language_aware.h`. `updateTitle()` loses its language argument, so it probably reads the current language itself, and that needs a check. Where the mode switches to Edit, `m_title` should follow.

The browser, the notebook and both plan windows move the same way, so whatever registry walked `windowCode()` also needs a look. A test should switch the language with an entry typed in update mode. It should check that the title stays the browser's, that the labels and buttons change, and that the date, the text and the mode are untouched.